Aligning text inside a control's rectangle misbehaves when the rectangle comes from a layout file with extreme coordinates. The spare room is worked out with 32-bit wraparound, so a very wide or inverted rectangle can produce a wrapped, meaningless offset. That offset plus the text's width can then overflow an int later on. I want the alignment result to be computed on the true values and kept within a range where the placed line, its position plus its size, still fits an int. Ordinary rectangles must keep aligning exactly as they do now, for left, right, centre and the zero cases.

Today `AlignInRect` computes the spare room on each axis as right minus left minus size plus one. It does this in `std::uint32_t` and casts the result back to `int`. That deliberately matches the controls' 32-bit wrap. The right-aligned case uses the spare room directly, the centred case halves it, the 0x00F/0x00F000 cases use zero, and the default uses the rectangle's left or top. For a rectangle spanning most of the int range, the wrapped spare room can come out negative or otherwise nonsensical. Even when it is correct, the returned x or y can sit so close to `INT_MAX` that whoever adds the width or height next overflows a signed int.

I'd rather work everything out in `long long`, where the subtraction of two ints and a size cannot overflow. That gives the real spare room, and halving it gives a real centre. Then I clamp each coordinate only at the end, to between `INT_MIN` and `INT_MAX` minus the size. Keeping the wrap but checking afterwards would still start from a wrong number. Clamping the rectangle first would change where ordinary text lands. A negative size shouldn't widen the upper bound, so I use `std::max(size, 0)` there. Division of `long long` truncates toward zero just as int did, so the centred results stay the same for normal rectangles. I need `<climits>` for the limits. Callers that add the size afterwards probably benefit, but they still need a look to confirm none relied on the wrapped value.

Tests should pin down the following:
- Normal rectangles give identical results in all four horizontal and vertical cases.
- A rectangle from `INT_MIN` to `INT_MAX` centres without wrapping.
- Right alignment with the right edge at `INT_MAX` yields a coordinate whose sum with the size is still at most `INT_MAX`.
- A negative size is handled without tightening the bound.